The main dialog builds and sends the page-show queries itself when a page is selected: the Switch page's input query and the Firmware page's device-type query. It also does not take part in the TCP link's life. Each page's controller should own its own query. The session should own the TCP link and report connect and close to the dialog, so that the network part can update the button and icon.

Today SelectPage does everything in place. For the Switch page it checks CheckLinkReady, composes 0x02/0x01 with {0x01}, arms AwaitInputReport, sends through Sender(), clears the ready flag and starts the session's main timeout. For the Firmware page it sets ready, composes 0x01/0x01 with the 0xCC payload and sends. That is protocol knowledge living in the window. The controllers already talk to their host for CheckLinkReady, Tx and SetReady, so I am giving them QueryInput and QueryDeviceType. The host interface gains SendFrame and StartMainTimeout, the two pieces they lack. SelectPage then only calls switchPage_->Controller().QueryInput() or firmwarePage_->Controller().QueryDeviceType(). The order of steps inside each query has to stay exactly as it is now. In particular, the Switch query arms the input report before it sends.

The TCP link moves from NetworkControl into the session. The session's listener gains OnTcpConnected and OnTcpClosed, and the dialog overrides both and forwards them to network_. NetworkControl no longer touches tcpUp or the socket. On a close from the peer it only shows the link as disconnected, because the session has already closed its side. Tests should check the exact frames each page selection sends. They should check the ready flag after each query, and that no send happens when the link is not ready. They should also check that the button and icon follow a TCP connect and a close from the peer.